A plain command-line conversion currently loads all of the overlay and GUI libraries even though it never uses them. That code should load only when needed, from where the program ships or installs it. Stale leftover files this user owns in a folder also need clearing safely.

Right now the platform layer has helpers for the program's own folder and path, the per-user config folder, and creating or checking folders. It has no way to open a shipped module at run time, and no way to prune old files. I declare a loader that searches two places: beside the executable, then `../lib/velmora/` relative to it. It uses `dlopen` with `RTLD_NOW | RTLD_LOCAL` and returns whatever the module's C entry function returns. It reports three failures distinctly: the module is in neither place, it cannot be opened, or the entry point is missing. Handles are never closed, by design.

For cleanup, I take a name predicate rather than a glob. The removal works relative to the opened directory fd and uses `AT_SYMLINK_NOFOLLOW`, and it keeps only regular files owned by the effective uid with mtime strictly before the cutoff. Tests should check these cases:
- Old matching files are removed.
- Files at exactly the cutoff survive.
- Symlinks and other users' files survive.
- The error for a missing module names both folders.

The callers and the build split still need a look.